Checking whether a role atom holds between two nodes walks every matching edge of the first node. Inside a large clique, where each node has an edge to every member, chain bodies do this check once per binding, and the cost grows too large. The answer should come from a lookup in the node's edge index.

Today position_of looks up a HyperEdge by taking the group for its (dir, role) and then searching that group's first_by_node map, or scanning its positions when the map is empty. The answer I need is different: whether any group matching a (dir, role), with sub-roles and inverses, has an edge to a given node. Those groups come from a hierarchy walk, not from one exact (dir, role). So I am splitting the per-group search out of position_of into a static position_in that takes a Group and a node. position_of keeps its behaviour and calls it.

Making position_in static fits, because it uses only the group, the node and the edge span. A caller that already holds a group can then look up a node without building a fake HyperEdge or repeating group_of. The header needs the declaration. Tests should pin down that position_of still returns -1 both for a missing group and for a missing node, in the map path and in the scan path.